The standard Qt dialogs in this app show Russian button texts but still format dates, file sizes and file type descriptions according to the system locale. On non-Russian systems this gives a mixed-language UI. These dialogs should look fully Russian everywhere.

Right now main builds a GuardedApplication and installs a QTranslator when QtDialogs::loadButtonTexts succeeds. That only covers translatable strings, which is why the buttons come out in Russian. Dates in file dialogs, size units and type columns are probably formatted through QLocale rather than through tr(). So they follow whatever system locale the user happens to have, and on an English or German system the dialogs are half Russian.

Setting QLocale::setDefault to Russian/Russia early in main, before any dialog exists, should make those locale-driven pieces match. I would rather not touch environment variables or set a locale on each widget: the default locale is process-wide and cheap, and it applies to every dialog we open. It also changes number and date formatting for any other code that uses a default QLocale, so that probably needs a quick look for places that parse or emit machine-readable numbers. A manual check on an English system should confirm that a file dialog shows Russian date and size formatting.